The escheck memory-settings test measures how much memory the process still holds resident with its own private helper that reads the kernel's per-process memory file. Other tests that need the same measurement would have to copy it. The measurement should live in one shared test-support place, and this test should use it instead of keeping a copy of its own.

Right now the test keeps a file-local residentBytes() that opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is why it includes unistd.h and fstream. The test reads it once right after SetUpAllocator(), before it starts fifteen worker threads. It reads it again after joining them, turns the difference into megabytes and expects it to stay under 4.0. The helper is generic, so it belongs in shared test support and not in this one test. I'm moving it to a header under tests/support, called testing::ResidentBytes(), and calling that at both measurement points. The test logic, the sanitizer skip and the 4.0 MB threshold stay exactly as they are.

Once the local helper is gone, unistd.h and fstream are no longer needed here, so I drop them. The new header and its source have to exist and return the same value, resident pages times page size. The test's build target probably also has to depend on that support library. I still need to check that the name testing inside namespace escheck resolves to the new support namespace and does not clash with gtest's ::testing. If lookup finds the wrong one, I'll qualify the call more fully. No new test is needed, because this test is itself the check that the shared helper works.